The command-line splitting test does not follow the rules the rest of the sources are moving to. It has no SPDX licence line at the top, so licence tooling cannot tell its terms. Its file-level constant and its test class also use names outside the project's style for constants and class names. Please bring this test in line: add the GPL-3.0-or-later licence identifier and rename to match the convention. Every row must still check the same splitting behaviour. This keeps the test suite uniform and lets style and licence checks run over it cleanly.

The test builds real files in a temporary folder: "enc", "Program", "Program Files/enc", "plain", and one under "bin/" named after the file-level constant BinName. The "Program" pair exists so that a shortest-first search would wrongly pick "Program". The data table then feeds command lines to the splitter and compares the program and arguments it returns. One row, "bare name found on the search path", builds both its input and its expected program from BinName. The class is called tst_CmdSplit, and QTEST_GUILESS_MAIN refers to it.

Nothing here is broken. The need is consistency. The file has no licence identifier, and its names do not match the style of constants with a k prefix and classes in plain CamelCase. Related sources are being brought to the same style. The encoder benchmark's Files constant becomes kFiles, and the shell test class becomes TestShell. I add the SPDX line for GPL-3.0-or-later as the first line, above the existing descriptive comment. I rename BinName to kBinName and tst_CmdSplit to TestCmdSplit. I rename rather than suppress a style warning per file, so every test reads the same way.

The rename has to reach every use. That means the declaration, the filename list in the setup slot, both places in the search-path row, the out-of-class definition of splitsIntoProgramAndArguments_data, and the QTEST_GUILESS_MAIN argument. A missed one fails the build, so the compiler catches it. The moc include stays "tst_cmdsplit.moc", because it follows the file name, not the class name. The slot names and the string value "purlwave-split-enc" stay as they are, so the file created on disk and the name looked up on the search path still match. QTest reports the class name in its output, so any script or CI filter that looks for tst_CmdSplit by name still needs a look.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing row passes exactly as before. That includes the quoted program, the backslash and quote rules, the unbalanced quote, and a bare name found only in the current folder yielding no program. A clean build is enough to confirm the renames are complete.